The simulated controller and the DH book each carry a private copy of the same JSON helpers. One builds the success/code verdict with -2 for a bad payload, one turns a number list into an array, and one reads a number array of an allowed length. If one copy is changed, the two stop agreeing on what a valid payload or a refusal looks like. There should be one shared definition that both use.

Today both files define `verdict`, `toArray` and `readNumbers` in their anonymous namespaces, along with their own `kBadPayload = -2`. The copies are word for word the same. `readNumbers` refuses anything that is not an array, whose length is not in `sizes`, or that holds a non-double. On a refusal it leaves `*out` untouched. `verdict` reports success with code 0, or failure with `kBadPayload`. Nothing ties the two copies together, so a fix in one could quietly skip the other. I'll move them into a new header and source, `controllerjson`, under a `controllerjson` namespace, and pull them in with using-declarations. That way the call sites stay exactly as they read now.

The `success()` helper is used only by the simulated controller, so it stays local, and so do the path-reading helpers below it. `kBadPayload` moves with `verdict`. The new unit has to be added to the build of every target that compiles these files, probably including the test and fuzz targets, which still needs a check. The `<algorithm>` and `<initializer_list>` includes move along with `readNumbers`. Behaviour should not change, so a test should pin down that a bad payload still answers `success: false` with code -2. It should also check that a wrong-length or non-numeric array is still refused and the stored values stay untouched.